Every store command today runs an up-front check for empty sample lists (VAT rates, measure units, payment forms), and sql and settings need an exception so support staff can repair such a store. The wanted behaviour is that a missing list is reported only when something actually reads it, and no command has to opt out.

Right now main, for any command that requires an existing store, calls checkStoreFinished. Then, if context.checkLists is set and the database file exists, it calls checkSampleLists, which queries stawkavat, jednostkamiary and formaplatnosci and throws StoreDatabase::incomplete when one is empty. The sql and settings callbacks clear checkLists so staff can still mend such a store. So the guard sits at the wrong level: a store-wide gate plus per-command opt-outs that every new repair-style command would have to remember.

Instead I make the loaders complain. AvailVatRates, AvailMeasureUnits and FormyPlatnosci throw StoreDatabase::emptyList, with the file, table and Polish name, when their query returns nothing. That lets me remove checkSampleLists, its declaration, the checkLists field and the flag clearing in sql and settings. In main I drop the SampleLists.h and filesystem includes, leaving only checkStoreFinished.

Tests should show that sql and settings work on a store with empty lists, and that a command loading VAT rates fails with the emptyList message naming stawkavat.